The comment describing which statements count as COPY statements, just above executeScript's helpers, has one line that runs far past the width the rest of the comment keeps. It reads badly and breaks the file's wrapping style. Re-wrap the paragraph to the usual width without changing what it says.

The comment explains how a statement is recognised as a COPY: COPY as the first word, then the direction keyword TO or FROM followed by STDIN or STDOUT, plus what MuleInterface::detectCopyMode accepts. The line ending in "CopyOut after TO, CopyIn after FROM, whichever of STDIN" is much longer than its neighbours, probably left that way after a clause was inserted without re-flowing. This is purely cosmetic. Nothing in the code changes, and no test is needed.

I reflow only the affected sentences so each line stays within the width the other comment lines use. The wording stays exactly the same, including "PostgreSQL takes both alike", the detectCopyMode parenthetical and "with its mode where the first rule finds none". The reflow ends with the line ending in "Words are whole words, as the", so the lines after it stay as they are. I could rewrap the whole block, but that would churn lines that are already fine, so I keep the reflow local. I then check by eye that no words were dropped or reordered.